Counting words is too slow on large texts compared with awk, and the word loop is being reworked so that stretches of plain ASCII are scanned a block at a time instead of byte by byte. That rework is risky. Word boundaries at block edges, very long words, words ending in the final bytes of the text, non-ASCII letters inside words, and excluded letters could all come out miscounted. We need a test that compares word counts on many long, varied texts against the simple per-character definition of a word, so that any speed-up cannot silently change results.

The word counter in the piece counter works through text with a per-byte ASCII table. It is gaining a faster path: when the ASCII letters are exactly A–Z and a–z and none of them is rejected, runs of ASCII get classified 64 bytes at a time. Anything beyond ASCII, or any setting where an ASCII letter is rejected, falls back to the byte-by-byte path. The existing tests cover fixed inputs and order on a large vocabulary. They do not systematically probe the places where a block-wise scan can go wrong.

I want a plain reference to compare against. It decodes the text one code point at a time with UTF8DecodeAt, treats IsLetterCodePoint as the letter test, and builds runs of letters. It drops a run if any of its characters appears in the excluded string, and records words in order of first occurrence with their counts. That mirrors the documented rule without sharing any of the counter's machinery, so agreement means something. I compare the whole Items vector, so both order and counts are checked.

The inputs are random concatenations of pieces chosen to hit the edges. They include single letters, a long word ("Verbindungsstellen") so words cross 64-byte boundaries, blanks, punctuation, newlines and digits. Non-ASCII letters (ä, Ж) and a non-letter like € are used only every third round, so most texts stay pure ASCII and exercise the fast path fully. Lengths up to 600 pieces give many blocks plus a ragged tail, which covers words ending in the last bytes. I also vary the excluded list. An empty list keeps the fast path. ",." excludes non-letters. "x" excludes an ASCII letter and should switch the fast path off. "ä" excludes a multibyte letter, which should still allow the fast path for ASCII. A fixed seed keeps it reproducible, and the failure message reports the round and the excluded list.

One subtlety is that the reference uses substring search on the excluded string. For these exclusion sets that matches character membership, because each excluded entry is a whole character. Counting blanks and the third CountWords argument stay empty, since those are not what the fast path touches.